The helper that answers the NASEM animal/management dialog with OK, optionally applying a change first and saving pictures of its two pages, lives only inside one NASEM evaluation test file. A new first-start NASEM road test needs the same dialog handling, and copying it would leave two versions to keep in step. The helper should be usable by any test that includes the shared NASEM window support header.

Right now the modal action for NRDCATLE_NASEM2021 is a file-local function in the evaluation window test. It does several things: it casts the ModalDialog, checks that the title is "Animal/Management and Production Data Entry", runs an optional change callback, and, when shots is set, shows the dialog, switches tabs 0 and 1, and saves nasem_animal_page1.png and nasem_animal_page2.png under artifactDir(). Then it presses OK and returns RESULT(). The new road test probably wants exactly this. I'll move it into the shared header next to typeFileName as an inline function so it can be included from several test files. The inline matters, because a non-inline definition in a header would break the one-definition rule. The same consolidation is already happening for pickNutrients in feed_picking.h and for the INRA road's trigger and menu helpers, so this follows that pattern.

The header now needs its own includes for NRDCATLE_NASEM2021, QTabWidget (for tabs()) and <functional>, so it doesn't depend on whatever the including file happens to pull in. I'll also check that fs and artifactDir are visible there. The definition has to be deleted from the evaluation test so nothing is defined twice. A test should pin down that the evaluation tests behave as before, and that the new road test can answer the dialog through this helper.